The effect-chain benchmark file has a leftover throwaway benchmark, registered as an unnamed BM_X, that sweeps sixteen on/off combinations of a patch. It clutters benchmark output and gives no clear meaning. Remove it so only the intended, named benchmarks remain.

The file has a proper anonymous namespace holding BM_EffectChainDefault. After it sits a second anonymous namespace with BM_X. That benchmark builds a zk::SeqPatch with gnistor zeroed and reads state.range(0) as a bitmask. Bits 1, 2 and 4 decide whether sympati, eko and rum stay on, and bit 8 picks a 0.5f or 0.0f argument for runChain. It is registered over DenseRange(0, 15). It looks like an ad hoc sweep for isolating which stage costs the most. The vague name and the sixteen extra rows make the suite's output harder to read and compare.

I'm deleting the whole namespace block and its registration instead of renaming it or splitting it into named per-effect benchmarks. If per-stage numbers are wanted later, they deserve their own clearly named benchmarks. runChain is still used by the default benchmark, so it stays. Nothing else should refer to BM_X, but I'll grep to be sure. The check is simply that the file builds and the benchmark list no longer contains BM_X entries.